Several places in the file-tree mirroring and pruning code drop a copy or removal result by calling `.ok()` on it. That reads like a check that is never acted on. Make deliberately ignored outcomes explicit and uniform across the project, without changing behaviour.

In `mirrorTree`, a failed `fs::copyFile` is meant to leave the target file as it was while the walk goes on. In `pruneTree`, failed `fs::removeFile` and `fs::removeAll` calls are likewise meant to be ignored. Today each of these calls `.ok()` and throws the answer away. A reader cannot tell whether the author forgot to branch on it or chose not to. A bare `(void)` cast would work, but it is just as easy to overlook and hard to search for. So I want one named helper from `platform/Result.h`, used the same way everywhere an outcome is knowingly discarded. This file then needs that include.

Behaviour here must not change. The walk still continues past a failed copy. Symlinks are still counted in `linksSkipped` whether or not their removal succeeds. Directories that cannot be removed simply stay. A test should pin down that a copy failure does not abort `mirrorTree`'s count and that `pruneTree` still returns the same skipped-link total when removals fail. The same pass goes through the other callers. The manifest writer is probably worth more care: there an ignored failure leaves a stale manifest, so it should fall back to removing it rather than only discarding the result.